The picture bar on each plot page uses full-height push buttons and a "PNG width" spin box. This makes the bar wider and taller than the row it sits in, and on small screens it crowds the spectrum page's read-out row. The width should instead be chosen from a small menu of fixed sizes under "Save Picture…". That choice should be shared by all plot pages, and the buttons should be no taller than a line of text.

At present each plotPictureBar owns a QSpinBox widthBox. Its value is loaded from the settings key on construction and written back whenever it changes. Each page therefore has its own control for what is really one program-wide preference, and the bars only agree because they read the same setting. I am replacing the spin box with a menu on the arrow of a MenuButtonPopup QToolButton, which gives fewer widgets and a smaller row. The width becomes static state behind pngWidth() and setPngWidth(), so every bar reads the same value. When the menu is about to show, its check marks are refreshed, because the other bar may have changed the width since. setPngWidth clamps the value into pictureMinimumWidth to pictureMaximumWidth. I also move baseName out of the constructor into a fileBaseName member that defaults to "plot". The waveform page can then build its bar inline, and buildPictureBar is dropped.

This test file drives the widths through the bar's widthBox, which will no longer exist. It should call plotPictureBar::setPngWidth(width) instead. The save and copy tests should still confirm that the PNG comes out at the chosen width. The include changes from QSpinBox to QToolButton to match.